The benchmark support code removes its temporary folders from inside a signal handler, which is not allowed: the removal allocates memory and opens folders. An interrupt also leaves helper child processes running, and they can keep writing into folders that are being removed. Separately, the monitor benchmark program exits 0 even when a benchmark ends with an error or its command line holds an argument it does not know. Interrupted runs should end their children and remove their folders reliably, and the monitor program should fail whenever a run fails. Tests should pin down all of this.

The folders a TempFolder makes now go into a fixed table of 16 entries. For SIGINT, SIGTERM and SIGHUP, a handler walks that table, calls std::filesystem::remove_all on each entry still in use, restores SIG_DFL and re-raises the signal. The table is fixed in size so the handler can read it without locking. But remove_all allocates and opens directories, which no handler may do. Only 16 folders fit. Child processes, such as the monitor's sender, are not known to the cleanup at all, so on an interrupt they live on and may create files again.

I considered keeping a handler and making it async-signal-safe, for instance with a self-pipe. That still needs someone to read the pipe, so a dedicated thread is the plain answer. The end signals get blocked in the calling thread, which every later thread inherits. A detached thread waits for them with sigwait, ends the children, removes the folders, then unblocks the one signal it got and raises it with SIG_DFL. The process still dies by the same signal. Because the cleanup runs as ordinary code, it can use a mutex and vectors, which lifts the size limit. Programs must call the setup first thing in main, before any thread starts; TempFolder calls it too.

The edge cases decide the details. A child made by fork keeps the blocked mask but not the thread. The setup therefore records which pid started the thread, starts a new one in a fork, and drops the parent's folders and children, which are not the child's to touch. A child pid must come off the list before it is reaped, because once reaped the pid can go to an unrelated process that an interrupt would then kill. So Sender's destructor forgets its pid before waitpid, and EndChildren kills and reaps what remains. On the monitor side, main should go through RunBenchmarks with its PairedRateReporter, so that unknown arguments and errored benchmarks turn into a non-zero exit.

The existing signal test has to change. Its child sent the signal to itself and relied on the handler to end it at once. Now the signal is taken asynchronously by the cleanup thread, so the child must wait with pause after the kill. An alarm of 30 seconds ends a child whose cleanup never comes, so the test does not hang. I also wrap the child's body in a try with _exit(1) afterwards. Whatever fails there, the forked child then never returns into the rest of the gtest suite and runs tests twice.

For new tests, I want one that makes a TempFolder and checks, from the test thread, that each end signal still has SIG_DFL and is in the thread's blocked mask. That pins down that no handler is installed and that the signals are left to the thread. Another test forks two children that loop on pause under an alarm. It remembers both, forgets one, and calls EndChildren. The known child is then already reaped, so waitpid with WNOHANG returns -1. The forgotten one is still alive, so WNOHANG returns 0, and the test then kills it with SIGKILL and reaps it itself.

RunBenchmarks needs two more tests. One checks that an unknown option fails the run. The other uses the reporter overload: BM_WrongRowCount should fail with exactly one error and BM_RightRowCount should pass with none. That needs the monitor's header for PairedRateReporter, which probably derives from the new error-counting console reporter so that its Errors count works. The header should be checked to confirm that it builds in this test target.